Under AddressSanitizer, the tests miss reads that the uninstrumented widget library makes of list or tree items the program has already freed. The freed memory still holds the old item, so the read quietly succeeds. Those tests should crash on such reads, so that use-after-free bugs in list and tree views get caught.

The tests' main starts every binary with its own settings folder, but nothing tunes ASan. The sanitizer only checks instrumented code. When the widget library reads an item the program freed, ASan does not see it. ASan quarantines freed blocks so they are not reused, and that means the block keeps the item's old bytes and the read works. Code such as the frames that rebuild a whole list or grid while the widget is still handling a click on an item can then pass the tests.

I want a compiled-in __asan_default_options, guarded by __SANITIZE_ADDRESS__, that fills freed blocks with a poison byte. I use max_free_fill_size=4096 and free_fill_byte=190. Every pointer read from the filled memory is then one the processor rejects, so it faults. 4096 bytes covers any list or tree item. Options from the environment's ASAN_OPTIONS are applied on top, so a user can still override them. A test should click or tick an item in a list that the code rebuilds, and it should crash if the rebuild frees that item.